The closed-loop pitch search and the algebraic codebook search each carry their own copy of the loop that correlates the 40-sample target with the impulse response. Both must produce the same values, added in the same order. I want one shared, unit-tested definition of that correlation in the encoder subframe code, so the two searches cannot drift apart.

Right now closed_loop_pitch_search and algebraic_codebook_search each compute d[n] as the sum over k from n to 39 of x[k]·h[k−n], adding in increasing k. The codebook search also picks the sign and takes the magnitude inside that same loop. I'm moving the sum into a subframe function, backward_filter, declared in the subframe header and documented with its summation order. The pitch search then just calls it. The codebook search calls it first and then negates d[n] when it is negative. The sign decision is still d[n] >= 0, so zero maps to +1, same as before. The algebraic search also switches to pitch_sharpen. I should still check that this matches the removed t0 < kL loops exactly.

The test needs to pin down which samples each output sees and in what direction. A pulse of 2 at x[39] against h[n] = n+1 should give d[n] = 2(40−n), which shows h is reversed. A unit impulse for h should return x unchanged. A pulse at x[0] should reach only d[0]. Every expected value is a small integer, so EXPECT_EQ is exact.